The port diagnosis takes two different routes. The GUI dialog borrows the service link's port and builds the result itself, while the command line opens the device on its own. That way the command line ignores the link's setup, such as RS-485 mode, and the two can disagree on results. A line setting the port rejects, like parity on a pseudo-terminal, is still probed. I want one diagnosis through the link, used by both, that skips settings the port refuses.

Today the dialog's worker lambda does the assembly by hand. It calls host_.Link().TryUsePort with DiagnoseOpenPort inside and reports kDiagnosisBusy when the port can't be lent. It turns a nonzero openError into PortCause::CannotOpen and stamps the device captured from host_.PortDevice(). The command line's DiagnosePort repeats the open-and-mark-CannotOpen part with a bare CCSerial. I'll fold the dialog's logic into one library function, DiagnoseLinkPort, taking a CServiceLink and returning std::optional<PortDiagnosis>. It returns empty when another exchange holds the link, and the device comes from link.DeviceName(). The dialog then only maps an empty result to kDiagnosisBusy, and the running text also uses Link().DeviceName() so both names agree. The command line builds its own link with SetPort and SetRs485Mode and dereferences the result, since nothing else can hold that link.

Separately, DiagnoseOpenPort ignores the return of Reconfigure. I'll skip a line whose Reconfigure doesn't return 1, so nothing is probed at settings that didn't apply. Tests should pin three things. A busy link gives nullopt. A closed port is opened silently, answers, and reports the right device. A plan with both 19200 none and 19200 even still finds the module. The old DiagnosePort moves into the test file as a helper over a private link.